The white-canvas clear gets its literal, pixel-by-pixel reference written three times: once in the ngonchaos oracle, once in the tetrachaos oracle, and once inline in the pixel test. Each of the two program benchmarks also times that same clear again. I want one shared reference, used by all three, and one benchmark of the clear.

Today ngonchaos's oracle and tetrachaos's oracle each define their own oracleFillWhite. The ngonchaos one loops over a hard-coded 640 by 480. The tetrachaos one loops over screenWidth and screenHeight. FillWhiteMatchesThePixelByPixelClear in the pixel test writes the same column-by-column putPixel loop inline. On top of that, this ngonchaos benchmark and the tetrachaos one both register BM_ClearOracle and BM_ClearProgram, so the clear is measured twice for what is the same shared fillWhite. I am moving the reference into a shared pixel_oracle header. Both oracle headers include it. The pixel test calls oracleFillWhite instead of looping itself.

That shared version needs to follow screenWidth and screenHeight, because the test sets those to several sizes. A hard-coded 640 by 480 would write outside the smaller buffers and break the guard-word check. Here I drop the two clear benchmarks and point the header comment at pixel_bench. Pixel_bench still needs a look to confirm it registers the oracle-versus-program clear pair. The existing equality test already pins the behaviour I care about: the guarded buffer must match fillWhite at each size.